Two things are missing. First, there is no way to save or load the plug-in's programs as standard program (.fxp) and bank (.fxb) files. Second, the scratch buffers grow to whatever block size a host announces, with no upper limit, so an absurd announcement allocates absurd memory.

Today SetBlockSize sets scratchFrames_ to std::max(frames, 64) and then sizes every input and output channel's scratch vector to that. The floor is deliberate: a host that announces 0 or 1 and then renders larger blocks still gets served in pieces. But nothing caps the other end. Since rendering in pieces already works, I can bound the buffers at a generous size without losing audio. I'll name both limits in the class, kMinScratchFrames at 64 and kMaxScratchFrames at 16384, and use std::clamp, so tests can refer to the bounds instead of repeating literals. Tests should check that sizes below, inside and above the range land on the expected value.

For the preset files, I'll declare save and load functions for a single program and for a whole bank, each taking a path. They take no lock; the comment says callers hold it, which avoids taking it twice when the caller is already inside a locked section. They will probably build on the existing chunk helpers, WriteChunkHeader and ReadChunkHeader, but that still needs a look. Tests should round-trip a program and a bank through a file, and check that a load of a missing or malformed file returns false.